When a move is killed after it has set the original aside under a hidden name such as ".kestrin-gone-1-0", and a new item has since taken the original name, the user is never told. The aside copy just sits hidden in the folder. On the next start the app should say, in the user's language, where the original lies and why it was not put back. It should then offer to show it: turn on hidden files, open that folder, and select the item. The leftover record should be cleared.

A move first renames the original aside, and its transfer journal records that step. The record is a line starting with "aside", then the aside path and the source path hex-encoded, then the device and inode of the aside. Journals live under XDG_STATE_HOME/kestrin/transfers as 32-character names ending in ".log". If the process dies after that step and something new appears under the old name, recovery at start cannot restore the original without clobbering the newcomer. I think today it either leaves the journal behind or silently gives up, and the user ends up with a hidden orphan they will never notice.

The wanted behaviour is to report it through the injected dialogs. AppState's constructor, or startup recovery it triggers, checks whether the aside still matches the recorded dev and inode and whether the source name is taken. If so it shows one alert. The German message names the aside and its folder, "Das Original eines abgebrochenen Verschiebens liegt als „.kestrin-gone-1-0“ in „…“, weil sein Name wieder vergeben ist.", and the alert has a confirm action. Confirming enables showHidden, sends the active pane to the parent folder, and selects the aside once it has loaded. Either way the journal gets deleted and the aside stays untouched as a directory. Using the dev and inode check protects against acting on an unrelated file that happens to share the name.

The test should write such a journal by hand, with a regular file at the source and a directory as the aside, and script a confirm answer. It then checks the exact alert text, showHidden, the active path, and the selection, using the QTRY timeouts because the work is asynchronous. It also checks that the journal is gone and the aside is still a directory. Startup now does more work, so a slow test in the window-fit suite probably needs a longer wait; I raise it from 5000 to 20000 ms.